On the star finder's charts, both the circle view and the horizon strip, every body's name is printed at a fixed offset to the right of its disc. Names run off the frame, overprint one another when bodies sit close together, and disappear under the controls laid over the chart: the class and limit boxes, the read-out, the compass letters. The chart is hard to read exactly where it is busiest. Each name should go on a side of its disc where it is clear. If no side is clear, the name should be left out, and the pointer read-out should still identify the body.

Today the form builds a chart by calling planner::DisplayView or planner::DisplayHorizonView with ChartOptionsOf(), then replays it onto the surface. The core places every name blindly at the disc's x plus the class's nameDx and 90 units above the centre. It knows nothing about how wide the text prints or what covers the chart. The avoidance logic belongs in the core so it can be tested without a window. The core cannot measure text or see widgets, though, so the form has to hand it those facts.

The core side gains a NameLayout in ChartOptions. It holds a width function, a line height, the client area, and the rectangles of the controls over the chart, all in chart units. Without a measure it falls back to a model character width and line height, so the tests run headless. On the form side I am adding ChartNameLayout to fill that in. It calls Scale with the chart's extents on the surface and derives units per pixel from ToScale of two points; y comes out negative, so I take its absolute value for the height. Widths come from QFontMetricsF on the surface's current font. That font is whatever the surface prints names in at that moment, probably the twilight table's Arial. The height is LineHeightPixels scaled the same way. The area is the surface's own rect. The controls are every direct child widget except the surface that isVisibleTo the form, each converted through the same mapping. Then it calls ScaleDefault so the later replay is not disturbed. I measure at call time rather than caching, because visibility changes. For example, the compass letters lblN, lblS, lblE and lblW are shown or hidden per facing just before DisplayHorizonView runs. That ordering matters: the letters' visibility must be set before the layout is taken, and it is.

The alternative would be to give the core a Qt font or widget pointers directly. That would tie a pure module to the UI and make tests depend on fonts. Passing a std::function for width keeps it abstract.

While here, chkDST was built by hand with OptionStyle and kOptionHeight. I'm switching it to the Check helper so it matches the other check boxes. That drops the option_style include this file no longer needs. I still need to confirm the Check helper applies the same style and height, or that the difference doesn't matter.

Edge cases include a name that fits on no side, which is left out while its region stays. Others are bodies at the right or top frame, names that collide with earlier names in drawing order, and controls that block the right and left sides, or right, left and above. The tests should pin the exact corner of each side: right at radius+10 with 90 above, left mirrored, and above or below centred. They should also pin the fall-through order and the omission when the body is fully covered. They should check that regions survive either way. Both DisplayView and DisplayHorizonView need the layout passed in.